Stock summaries built by earlier versions have no folded, case-insensitive key on their goods index. Upgrading such a file therefore leaves a summary the stock balance cannot use properly. Because the summary table already exists, the startup upgrade treats it as finished and never touches it. Older files should be brought into line in place: keep the summary, give it the folded key, and install the current index and triggers so later voucher edits keep it correct. Until then, the balance must still come out right from the voucher rows. The same balance should come out before and after the upgrade.

Today `ensureStockSummary` returns true as soon as `ckv_day` exists. That was fine while there was only one shape of summary. Now the balance's recursive walk over the goods (`kSummarySql`) steps through a folded key `k`, with `min(k)` and `k > g.w`, and fresh files fill it as `lower(wlcode)`. A file whose summary was made earlier has no `k` column, and its index and triggers are the old ones. Nothing upgrades it, and the balance would query a column that is not there. The triggers matter as much as the column: old triggers would keep inserting and updating rows without a key.

Rebuilding the summary from scratch is tempting, since the creation path already knows how. But it throws away valid data and repeats the full aggregation on large files. The summary's figures are still right; only the key, the index and the triggers are stale. So I drop the index and every `ckv_day` trigger, add `k`, fill it with `lower(wlcode)`, and then recreate the index and the triggers from the shipped schema. Taking the definitions from that schema keeps them identical to those a new file gets. All of it runs in one transaction, so a failure leaves the file as it was. The transaction loop from `ensureStockSummary` moves into a small helper that both paths share.

The upgrade is detected by whether `k` exists, through `pragma_table_info`. The trigger names are the same old and new, so a name check would wrongly conclude nothing needs doing. The triggers therefore have to be dropped by name and recreated whatever they contain. The same column check should decide whether the balance uses the summary at all. With an unkeyed summary, it falls back to the voucher rows instead of failing. Once folded, a second call finds `k` and leaves the table alone.

In the tests, `daysStored` compares the stored rows against sums recomputed from the voucher rows. It should now also show the key. When `k IS lower(wlcode)` it prints the key, otherwise something visibly marked. That way a wrong or missing fill breaks the comparison, while the ordering of the output stays the same. The `plans` test watches every statement that mentions `ckv_day` to prove nothing scans the summary. The new column check mentions it too, through `pragma_table_info`, so that test has to ignore schema lookups.

The new test needs to build an old file faithfully. I start from the history, drop the seven triggers and the index, drop `k`, and create the index on `(wlcode, rc)`. I then put back triggers with the same names that do nothing, so only a real replacement keeps the summary right afterwards. I add goods named '可乐' and 'COLA'. The balance read from the rows comes first. After `ensureReportIndexes`, the summary path must give exactly the same lines, the stored days must match the rows, and the index must read `CREATE INDEX ckv_day_key ON ckv_day(k, rc)`.

Then the triggers need exercising. I insert a receipt under 'COLA', move an issue to another name and date, delete a receipt, and change `dzbj` on rows with `jzbj<>0`. After that the stored days must still equal the recomputed ones. Calling `ensureStockSummary` again must succeed without changes. Dropping `ckv_day` and reading the balance from the rows must give the same lines as the summary did. One caveat: SQLite's `lower()` folds only ASCII letters. That probably matches what NOCASE grouping does in the creation query, but I should keep the two consistent.